During one refresh of the connections the main window asks the Wi-Fi library twice whether an adapter can host a network beside the one it is joined to: once when deciding whether to adopt the wireless source, and again for the hint under "Internet shared". Each answer comes from a fresh listing of adapters, so the work is repeated, and the two answers can disagree. The window should ask once per refresh and use that single answer everywhere, so the choice and its explanation always match.

Right now AdoptWirelessSource calls FWifi->CanHostBeside() when the station is also the destination, and UpdateSharingState calls it again to decide whether to add a reason to lblInternetSharedHint. The comment on CanHostBeside says it answers from the adapters it lists now, so every call is a new query, and both calls happen in the same RefreshConnections pass. The two calls also treat a missing FWifi differently: adoption counts it as "cannot" and returns, while the hint uses 0. That does not change what the user sees today, because the hint only adds text for kWifiErrCannotHostBeside or kWifiErrApHelperMissing. Still, it is two views of one fact.

I will give the form a std::optional<std::uint32_t> that holds the answer for the current refresh. A small HostBesideWhy() fills it on first use, with TWifiConnection::kNoInterface when there is no FWifi, and both callers read it. RefreshConnections clears it next to FHostBeside, before AdoptWirelessSource runs, so every refresh starts with a fresh question. I prefer a lazy cache to computing the value up front in RefreshConnections, because adoption only needs it in one branch and a refresh that never needs it should not pay for the query. One edge case: if UpdateSharingState runs outside a refresh, it reuses the last answer, or asks once if there is none yet. "As of the last refresh" is the meaning I want. I should check that kNoInterface is neither of the two codes the hint explains. While I am in OtherWirelessConnection, the other != c test adds nothing, because a different Guid already rules out c itself. The unused HostsBeside() accessor can also go from the header.

A test should check that one RefreshConnections call makes exactly one CanHostBeside call, that the next refresh asks again, and that with no FWifi adoption is skipped and the hint gets no reason appended.